When a shot hits a part of an enemy, the spark it leaves should follow the rule for parts: a part sparks only if it survives the hit and stops the shot, or if it is immune. A part that the shot destroys, letting the shot fly on, leaves no spark. A hit area, which takes damage for its parent, should keep sparking on every hit the way whole enemies do. Today this rule is not pinned down for parts, so a part killed outright can wrongly leave a spark.

Whole enemies and missiles spark on every hit by a stopping shot. That holds even for the killing shot that flies on, and an immune target gets the immune spark kind. Parts should differ: they spark only when the shot ends on them. A part with ownDamage set takes the damage itself. A hit area (ownDamage 0) passes the damage to its parent, so it should behave like the parent and spark every time. The collision code is gaining a SparkRule with EveryStoppingHit and WhenTargetSurvives, and shotsAgainst now takes the rule. I need to check that the part path passes WhenTargetSurvives only for own-damage parts and EveryStoppingHit for hit areas.

I could have left the shot handling alone and filtered sparks for parts after the fact. Passing the rule into the shared collision routine is better, because the routine already knows whether the target survived or was immune. It also keeps one place deciding both the shot outcome and the spark.

In this enemy-parts test I want a case table covering all five situations. A part survives with 300 hp against 10 damage. A part is destroyed when it has exactly 10 hp, the exact-kill boundary. A part is immune with hp -1. A hit area's parent survives. A hit area's parent is destroyed by a 10-damage hit on 10 hp. Each case resets the enemy pools, shots and effects. It places the parent at x -100 and the part at x 100 with a 16 radius, and fires one shot onto the part. It counts live effects of either spark kind, expecting one spark in every case except the destroyed own-damage part, which expects none. The test needs the collision header for the spark kinds.